The viewer has no quick way to look at the whole scene from a fixed side. It cannot switch between trackball and turntable turning, or between perspective and orthographic projection. It also cannot record camera positions as a path to replay, loop, delete or export as numbered image frames, and paths are lost between runs. Separately, text a program draws during its view can end up under the viewer's own overlays, such as the FPS readout. We want all of this, with program text always readable and kept clear of the library's messages.

Today the viewer's header holds a plain manipulated camera with no notion of animation. It offers no named viewpoints, no projection choice at this level, and no paths. Frame timing is a raw array of 30 nanosecond counts plus a counter that the source averages by hand. Text drawn through drawText() during draw() goes straight to the screen. Whatever the library draws afterwards, the FPS line among it, can sit over it. That is the text problem: drawing order alone decides which text wins.

For navigation I want everything that moves the camera over time to go through one animator object. Flights to a standard view lasting about 0.3 s and playback of recorded paths are the same kind of motion, so isPlayingPath() and stopPath() cover both. I hold it as a std::unique_ptr to a forward-declared ondrel::CameraAnimator so the header does not drag its definition in. The paths themselves belong to the Camera. The camera header gets pathCount of 12, path(number) clamping to 1..pathCount, and paths()/setPaths() for the state file. So the viewer only keeps _playingPath. playingPath() reports 0 unless something is really playing, so a stale number after a path ends never leaks out. deletePath() must stop the path first if it is the one playing. addKeyToPath() places each key a second after the previous one. savePathFrames() reports failure as false with a warning rather than half-writing a folder silently. toggleProjection() relies on the camera's orthographic half-height matching the perspective view at the pivot's depth, so the pivot plane does not jump on screen. I'll put these members in their own source file to keep the main one manageable.

For text, drawView() now clears _queuedText, sets a queueing flag, and runs preDraw/draw/postDraw. Then it clears the flag and calls drawQueuedText(), so program text lands above the library's overlays. Each queued entry keeps its origin, text, font and colour, since the GL colour state at call time is gone by then. The library's own lines then use freeCornerFor() to pick a window corner that overlaps none of the queued text. When every corner is taken, it returns nothing and the line is simply not drawn. That beats covering the program's text.

The timing array moves into ondrel::FrameTimeMeter, so countFrame, frameMilliseconds and currentFPS become one-line forwards. When the FPS is displayed, paintFrame calls glFinish so the time includes the GL's work. If the meter had no measure before this frame, it asks for one more update so a number actually appears.

Tests should pin down several things. A standard view ends with the whole scene framed from the requested side. Keys added in sequence are one second apart and survive a state save and load. Path numbers outside 1..12 clamp. playingPath() is 0 after stop or delete. Queued text draws after the overlays, and the library text moves corners or disappears when the program's text occupies them. The meter's average matches what the old hand-written averaging produced.